The command-line mail tool should write the From, To and CC header lines exactly as the order dialog does. A name the dialog hands on ends in a blank, and scripts that leave the blank off should still get a proper header. A UTF-8 name and a body piped in as Windows-1252 should both arrive as the characters they stand for, not as raw bytes.

Today the tool's test helper passes "--from" as "ann@buyer.example|Ann " with a trailing blank, as the dialog does. That only works because the caller supplies the blank. The tool copies --from, --to, --cc, --bcc and --subject straight into TXSMTP. It also reads body lines from stdin byte for byte, so a Windows-1252 "ß" goes in as a lone byte. I want the tool to add the blank to the address name when it is missing. It should leave the argument alone when there is no '|' or when the text already ends in a blank. Name and subject text should be converted to UTF-8, and stdin should be decoded as UTF-8 or Windows-1252 before it is split into lines. Normalising in the tool, rather than asking every script to mimic the dialog, keeps the existing callers working.

I'll drop the trailing blank from the helper's --from and keep it on --to. That way one test covers both cases, and both must produce the same "Name <addr>" form. The new test adds a CC of "copy@x.example|Zoë" and a body of "Stra\xDF" followed by "e 1". It pins the header as "From:     Ann <ann@buyer.example>" and "To:       Shop <shop@seller.example>". The CC must come out as "=?utf-8?Q?Zo=C3=AB?= <copy@x.example>", and the last data line as "Stra=C3=9Fe 1". Those two lines show the name was encoded as UTF-8 and the body was decoded from Windows-1252 and sent as quoted-printable UTF-8.